Without an App Store Connect key, the product pages sheet and the metadata push sheet should both send the user to the settings window's App Store Connect tab. Whatever tab the settings window showed last should not matter, and the two sheets should offer the same button. Today only the product pages sheet builds its own "Open Settings…" button. Nothing in it picks the tab, so the settings may open on an unrelated page. Separately, when an empty-state view shows a load error, the empty message and symbol stay on screen beside the error. They should give way to it.

In EmptyState, the symbol and the added lines sit directly in a QVBoxLayout, m_lines, which is added to the column. The ErrorText goes below them in a centred band with a 10-pixel top margin. setError only passes the message on to m_error, so "No reviews collected yet." and its star symbol stay visible above a read failure. That contradicts the error, now that the reviews sheet reports failures through EmptyState rather than swallowing them. I want the empty content and the error to be mutually exclusive. The cleanest way is to wrap the symbol and lines in one widget, m_content, that owns m_lines with zero margins. setError can then toggle that one widget's visibility against the presence of a message. Hiding each line one at a time would mean keeping a list of them. Once the content hides, the error's top margin no longer has anything to separate it from, so I drop it. addLine and the symbol must be parented to m_content, not to this.

For the settings button, the product pages sheet currently creates the ProminentButton inline, with the objectName "openSettings" and the Accent tint. I'm moving that into a shared helper, makeOpenASCSettingsButton, in this sheet-parts file so the push sheet can use the identical control. The helper takes the Preferences pointer and, on click, writes "appStoreConnect" to preference_key::tessikSettingsTab. The settings window probably reads that key to choose its tab, which still needs a check. I leave the actual window-opening to each caller's own clicked connection, as the product pages sheet already does with settingsRequested. That keeps the helper free of sheet-specific signals. The preferences pointer may be null in some contexts, so I guard the write rather than assume it.

Connection order matters somewhat. The helper's connection is made first, so the tab key is set before the caller's slot asks for the window. That is the order I want. The push sheet still needs the same adoption, and the product pages sheet should reload when credentials change so the prompt gives way to the pages after a key is saved.

A test should open each sheet with no key and set the settings tab to something else first. It should then find the "openSettings" button, click it, and assert that the settings window shows the App Store Connect tab. Separately, an EmptyState given an error should hide its content, and clearing the error should bring the content back.